The executor tests' in-process cloud double is called FakeCloud, but all it stands in for is the piece that moves items to the cloud drive. Work on a loopback fake cloud service (used by the cloud agent load run) makes that name ambiguous. The double needs a name that says what it fakes, so readers don't confuse the two and the tests keep reading clearly.

The executor loop tests build a testing::FakeCloud and drive the executor through it. One test uses its duringUpload hook to record the tracker's currentBytes and append to a file mid-upload. Another configures its failure with CloudError("signed_out", …) or CloudError("network", …) to check that refusals leave the item in place. In both, the object is a test double of the mover the executor calls, not a fake of tdDrive itself. Now that a fake cloud service probably exists for the cloud load mode, the plain "FakeCloud" name reads better on that service. I'd rather give the mover double a precise name than leave the service with an awkward one, so I rename the double to FakeCloudMover.

This is a rename only. The members duringUpload and failure, and every expectation in these tests, stay the same. The using-declaration at the top and each local (cloud, signedOut, offline, working) switch to the new name. The header that declares the double and any other tests that use it still need a look so they get the same rename. No new test is needed: the existing executor tests should build and pass unchanged, which confirms the rename changes no behaviour.